A port whose bridge is a PCIe target cannot yet do the waiting reset: after the target's CPU is reset, the code has to find that target again by the PCIe vendor and device IDs from the scan settings. Those IDs should be read from the settings text exactly as the PCIe scan reads them today, so both agree on which targets match.

Today the settings text is turned into IDs by a helper in the anonymous namespace of this file. It runs sscanf with "%X", returns 0 when the text holds no hexadecimal number, and narrows the value to uint16_t. Only code in this file can call it. The port-run inputs now need the parsed vendor and device IDs for the waiting reset. That work probably lives in other source files, which cannot reach a file-local function.

I could copy the helper into those files, but two copies could drift apart and then disagree about which targets match. Instead I make it a private static member of CVIVadeDlg, declared in the header with its comment. It needs no instance state, and every file of the dialog can use it. PCIE_SUBSYSTEM_TEXT stays file-local. vScanPcie calls the renamed function and should behave as before. A test should pin down that "8573" parses to 0x8573, that empty or non-hex text gives 0, and that a value wider than 16 bits is truncated just as it is now.